MainWindow exposes its regions and helpers as public data members: slipFiles, totalsPanel, slipSheet, toolbar, settingsPanel and others. Any code holding the window can repoint one of these, and the tests reach into them directly. The window should keep these pointers private under its usual m_ naming. Outside code should still be able to reach each region read-only through an accessor of the same name, as it already does with editor(). Tests should keep checking the same widgets, such as the honorific combo, the totals list and the version label, with the same expectations.

Today MainWindow holds most of its parts as bare public pointers named without a prefix: slipSheet, toolbar, totalsPanel, settingsPanel, slipFiles, catalogue, hover, keyMessages, companions, invoiceWindow, receiptWindow, openPanel and probably a few more. A handful of members already follow the m_ convention, such as m_editor, m_settings, m_commands, m_binding and m_guard, and editor() is already a public accessor. So the class mixes two styles. The unprefixed fields are open to assignment from anywhere, and the tests use that openness by reading form.slipFiles, form.totalsPanel and the rest directly.

The fix follows the pattern the class already has. I rename each public field to an m_ member, make it private, and add a getter under the old name that returns the pointer. I use a getter and not a friend declaration for the tests, because editor() already sets the precedent. It also keeps every call site a small mechanical edit: form.slipSheet becomes form.slipSheet(), and all member access after it stays unchanged. Returning the pointer rather than a reference lets the tests keep writing ->, and *form.slipFiles()->history() keeps its current shape. This is a rename only: the construction order in buildRegions, the startUp sequence and the wiring in createDocumentWindows and listenForKeyMessages stay exactly as they are.

Inside MainWindow every use has to move to the m_ name. That covers the beforeEach hook calling hover->hideCurrent(), the sheetReshaped handler checking a toolbar row-layout button, and the loop that installs the event filter on rowLayoutButtons. It also covers catalogue and slipFiles startUp, the versionLabel text, the caption loops over captions[14] and captions[15], the BillingCommands constructor arguments, and the key-message server connection. I still need to check the remaining MainWindow sources and any other class that reaches these fields, such as wiring helpers or command classes, because the compiler will flag each one once the members go private.

One edge case is a getter whose name matches an accessor the widget base classes might already have. toolbar is the likely one, since QMainWindow has toolBar-style methods. The spelling differs, but I should confirm nothing is shadowed. The other edge case is any site outside the class that assigns to one of these fields. After this change it can no longer do so. That is the intent, but any such assignment has to be found and moved inside MainWindow.

The tests change only syntactically. The checks cover the filed slip appearing in customerSlipList, totalsPanel visibility following showsTotals, the honorific combo keeping 御中 across restarts, the version label reading "Ver. " PELMO_VERSION, the fresh-home captions 10%対象 and 8%対象, and the settings copy boxes. All of them must keep their exact expectations. If the whole suite passes with only call-site edits, that shows the refactor left behaviour unchanged.